Every report test suite repeats the same static setup and teardown boilerplate to create a shared statement fixture, load its seed SQL, and delete it afterwards. That copy-paste is error-prone and noisy. Each suite should only have to state which seed scripts it loads and, where needed, the year.

Today Tenders2008 derives from ::testing::Test. Its SetUpTestSuite allocates a testing_support::StatementFixture for 2008 and runs BudgetLinesAndCreditors and Commitments2008. TearDownTestSuite deletes it and nulls it, and an out-of-class definition initialises the static pointer. The same shape appears in FundBudgetLines, BudgetExecution, Revenue, Stock, Personnel and others. Only the scripts and the optional year (2008, 2016, or the default) differ. So I am moving this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. The template parameter gives each suite its own static fixture pointer, where a plain non-template base would share one pointer across all suites. The base also owns teardown and exposes an open(scripts, year) helper that runs the scripts in the order given.

The test bodies keep using fixture. Stock's june() calls fixture->context(6), so the base must expose a protected static member with that exact name and type. Suites with extra static helpers, like Revenue::computed and BankAccounts::context, keep them and only drop their own fixture declarations. Because the year is an optional second argument, the default must match what the no-argument StatementFixture constructor uses today. The existing tests should still pass unchanged. That shows the scripts run in order and that Tenders2008 still sees 2008 data.